A layer in the boring-log drawing gets its hatch from any soil or rock word found anywhere in its name. A name can therefore carry several overlaid patterns, and a parenthetical remark in the name can pull in a pattern it shouldn't. Layers are filled with plain colours, and the legend lists broad groups such as "砂・砂質" or "花崗岩類" rather than the names actually drawn. A name the table doesn't know is left out of the legend entirely.

What is wanted instead: each layer shows exactly one pattern, decided by how its name ends, with any annotation ignored. Each pattern has its own background colour. The legend shows the patterns used, in table order, with their colour swatches. Any unknown name follows them, listed under its own name with its plain fill. The SVG should define only the patterns that are actually used. This makes the drawing read the way a geologist reads the name.

Right now a layer's patterns are a bit set built from flags like kPatternSand, kPatternMud and kPatternGranite. The first test layer ends up with both sand and mud marks, and the legend names groups ("砂・砂質", "花崗岩類") instead of the rock names. In the layout test the legend has three entries, one per pattern bit, so an unknown name never shows up there. The layer rect gets a plain fill, probably from svg::FillFor of the layer's code. The cause is substring matching: in Japanese rock names the main kind sits at the end, so matching anywhere in the name over-collects.

I want one pattern per name, chosen from a table ordered so that the ending decides, for example 互層 for an alternation. The annotation is stripped before the match. I could keep the flags and just stop combining them, but that still leaves the colour and legend wording scattered. A single table entry per pattern gives me everything in one place: an id for the SVG pattern element, a colour for the fill beneath the marks, and the legend text. Lookups by name and by bit then both read from that table. The layout's legend entries also need to carry their own text and fill. That way an unknown name can appear with its own text, bit 0, and its plain fill. The SVG writer then probably draws a filled swatch per entry and emits pattern definitions only for bits that are actually used.

There are edge cases. An unknown name must keep its old plain fill and show no pattern at all, instead of some default. Its legend entry comes after the pattern entries. A name whose annotation mentions another rock must not pick up that rock's pattern. Gravel must still not appear in the legend when no layer uses it.

The SVG test should loop over every pattern in the table and check each layer's count of "pattern-<id>" elements: exactly one for the expected id, zero for all others. That catches both extra patterns and missing ones. It should check that each layer rect's fill equals its pattern's colour, and that the unknown layer's fill equals FillFor of its code. It should check that pat-granite is defined and pat-sand is not. The legend text should contain 互層, 花崗岩 and the unknown name, but not 礫. Finally, the unclassed rect children of the legend, taken in order, should match the three layer fills. The layout test should pin the same ordering, the text and fill carried by the first entry, and the own text of the unknown entry.